Playing a stage in the window, an author cannot freeze the game to look at one moment, or advance it a tick at a time. They also cannot capture the last few seconds as an animation or save a frame at the size they see it. The debug view cannot show which map areas are walkable. A scale can make the window larger than the screen. A maximized window stretches oddly. There is no keyboard quit. Ctrl+C or a kill in the terminal ends the session without the record's last line. The window's tools should cover all of this and stay within the screen.

Today the window's clock runs whenever the game's Timer is running, and Tick simply checks that before calling TimerTimer. The author has no way to stop time without touching the game itself. I don't want pausing to reach into the Timer, because stage scripts can see and change it. So the pause is a window-side flag: SyncClock only runs the clock when the Timer runs and FPaused is false, and Tick returns early when paused. F5 toggles it, and F6 performs one tick through a shared RunTick. F6 only steps when the game's Timer is on, so a step never does what the real clock would not. Holding F6 keeps stepping, so it joins the scale keys in being exempt from the auto-repeat filter. F3, F5, F9, F11 and F12 stay one-shot. A paused mark is painted over the picture so the state is visible.

For clips, the right place to capture is after every guarded Call. That is where the picture changes, whether from a tick, a key or a click. I compare the form's FrameCount with the last one seen, so repeated calls without a new frame add nothing. The clip recorder gets the Timer's interval so it can time its frames. Saving reports through a callback, so F9 first shows "writing" and the final notice comes when the save finishes. With no frame yet it says so instead of writing an empty file. File naming moves into a shared StampedFile helper, so PNG and GIF saves get the same timestamp-and-number scheme. Ctrl+F12 saves the frame upscaled by Placement's scale, without smoothing, and still leaves out notes and margins. The plain path still goes through SavePng, as --shot does.

Scaling needs a bound. LargestScale fits the client size into the screen's available area minus the window frame. The frame can only be measured once the window is visible, so before the first show it counts as zero. ShowFirst caps a command-line scale by it, but never below kScaleMin. Ctrl+Plus stops at max(FScale, LargestScale()), so a window that is already large is not shrunk by asking for more, and the notice says why it stopped. Ctrl+0 returns to scale 1. A scale key first leaves the maximized state, because the scale means nothing there. SetScale, leaving fullscreen and changeEvent on return from maximized all call KeepOnScreen, which moves the frame inside the area. ScreenArea can be overridden so tests need no real screen.

Maximized currently takes the windowed path: Sync resizes it back and the picture fills the client area. I fold maximized into an Enlarged test and use it wherever FFullScreen decided layout: Sync, Placement, MapPoint's border rejection and the background fill. That gives centred integer scaling on black for both.

F3 becomes a three-state cycle: off, on, then on with the attribute map tinted. DebugView and DebugTint expose it, and mouse tracking follows DebugView. Ctrl+Q and Ctrl+W close the window the normal way.

For termination signals, a handler calls EndSession, which stops the clock and closes the record with the form. It then exits every event loop, including an open message box's. After exec the window is reset explicitly, so the form is destroyed once, before the signal is handed back. The key handlers and the mouse press handler bail out once FDestroyed is set, and so do RunTick and CaptureFrame. Tests should pin several things. Pause leaves Timer.Running unchanged. F6 steps only when paused with the Timer on. Bigger stops at LargestScale for a given screen area. Ctrl+0 gives scale 1. A maximized window maps border clicks to nothing. Ctrl+F12 writes an image scaled by the view. A clip save with no frames refuses.